Double clicks on the tray icon are sometimes read as a single click followed by another click. This happens mostly when the program is busy. The double-click window currently starts when the program gets round to handling the first press, not when the press happened. Even then, a second press that is already waiting in the queue can lose to the click timer.

Double clicks should be judged by when the presses actually occurred. A press that arrived in time should still count, even if the program has not read it yet. It should also be possible to turn on a record of how each tray click was interpreted, from the environment, so that field reports can be diagnosed.

Today ctlNotify passes each tray notification to NotifyClickState with no time attached. When the state machine wants to wait for a possible second press, Start() restarts m_timer for the style hints' mouseDoubleClickInterval, counted from the moment of the call. When m_timer runs out it calls TimerTick() at once. HostActivate decides between a down and a double click only by checking whether the left state is ClickPending.

Two things go wrong when the event loop is slow. First, the interval is measured on the program's own clock from when it happened to process the first press. Any delay before that stretches or skews the window. Second, the timeout can be handled while the second press is still sitting in the queue. The pending click is then raised as a Click, and the late press starts a fresh click instead of completing a double click.

My plan is to give every notification a time on a single input clock. For the X11 icon window, the QMouseEvent timestamp already carries the server's press time. For activations from a StatusNotifierItem host, which carry no time, I use the elapsed time since ctlNotify was constructed. A new public Deliver(message, time) becomes the one entry point. It refreshes the interval from the style hints each time, remembers the input time with a QElapsedTimer, and forwards both to the state. HostActivate asks the state whether this time completes a double click, rather than just inspecting LeftState.

ClickTimer's Start then receives a deadline instead of a bare request to start. The wait is derived from an estimate of "input now": the last input time plus the time elapsed since it was delivered. That estimate never runs ahead of the input clock. If the deadline has already passed, the wait is clamped to zero. I also switch the timer to Qt::PreciseTimer, because a coarse timer can add enough slack to matter against a few hundred milliseconds.

When the timer fires, I first run QCoreApplication::processEvents so that any queued press is delivered before TimerTick is given the estimated current time. A flag stops this from recursing if the timer fires again during the flush. I am not simply making the interval longer, because that would delay every single click and still not fix the ordering.

For diagnosis, a small reporter is started from the environment in modMain alongside FocusReport. It logs each message with its time and the left, right and timer state before and after. It also logs raised Click and DblClick events, timer scheduling and expiry, and changes to the enabled state. Mouse moves are left out because they are noise, and a delivered message is not formatted unless the reporter is active.

This depends on NotifyClickState and ClickTimer gaining time-aware members. These include a time-taking Notify, CompletesDoubleClick, SetInterval, TimerRunning, Deadline and an Elapsed helper, and those files still need a look. Existing tests that poked ClickState().Notify directly should go through Deliver with a time of 0. New tests should check three things. A second press timestamped within the interval makes a DblClick even if the timer expiry is handled first. A press outside the interval makes two Clicks. The timer wait comes from the timestamps rather than from processing time.